The check tool's tests copy the tagged MP3 and the 48x48 JPEG fixtures into the test's home directory during setup. Each copy is read from the media directory with test::medium and written out with test::writeFile. Every later copy then starts from that staged copy instead of the fixture itself. This duplicates files for no reason and adds setup work. It also puts extra files in the home directory, which the daemon runs against. The library and the new-file cases should be built straight from the media fixtures, so the home holds only what the test actually needs.

Today the fixture's SetUp writes home + "/song.mp3" and home + "/photo.jpg" from test::medium("tagged.mp3") and test::medium("48x48.jpg"). Then makeLibrary, EachDifferenceIsNamed and DifferencesDuringACycleAreExplained all run cp with those home copies as the source. The home files serve only as a staging area. Nothing checks their contents apart from copying them again. The only other thing they do is sit in the home directory next to nstemp, the diff symlink and the daemon's output.

The media directory is already exposed as test::kMedia, and cp can read from it directly. I'll add a file-scope constant, kSong, set to test::kMedia + "/tagged.mp3", next to kCheck and kClean. The lambdas in the case table and the other test bodies already use lib and home without capturing them, so they can use kSong the same way. The photo is copied in only one place, so I'll build its path inline there rather than add a second constant. I'm keeping test::run with cp and not switching to writeFile(medium(...)). The copies into lib then stay simple process calls, the same shape as the rest of makeLibrary, and the file is not read into memory once for each of the four song destinations.

One thing needs a look. kSong is a namespace-scope std::string built from test::kMedia, so it is initialised during dynamic initialisation. That only works if test::kMedia is a constant that already has its value when this file's statics run. If kMedia is itself a non-constexpr std::string in another translation unit, the initialisation order across files is not defined. kCheck avoids the problem because it is built from a macro. I'll check how kMedia is declared before relying on it. After the change SetUp no longer writes song.mp3 or photo.jpg into home, so nothing may read those paths afterwards. From the lines I know about, the cp calls are the only readers.

No new test is needed, because this is a pure refactor. The existing cases should still pass unchanged. makeLibrary should produce the same tree: four song copies, sub/photo.jpg, notes.txt, list.m3u and the fifo. The "missing: @/new.mp3" case and the cycle-explanation case should still see the new file. The clean check should still match kClean.